The screenshot tool that renders each recorder's screen to a PNG no longer fits the program it drives. The program is being freed from Qt: failures become plain-text messages handed to a front end, and the open window is no longer a Qt widget the caller can search directly. The tool must still build and behave as before: load each recorder's root, optionally click a named button, check which screen is shown and that its live clock ticks with the fixed time, save the picture, and report a failed load with the message the program would have shown.

Today the tool builds a `KeptMessage` that subclasses the Qt message box interface and stores the `QString` it is shown, and passes it to `app::Program` together with a no-op quit callback. After `app::StartUp` it reaches the Qt widget through `program.window()`, uses `findChild` to find the button to click and the `Label1` clock label, and grabs the window for the picture. Between recorders `main` flushes `QEvent::DeferredDelete`, because the program's `CloseWindow` released its window and called `deleteLater`, so a closed window would otherwise linger into the next render.

The program's constructor now takes the device, the clock and a front end. Messages arrive as `std::string_view` through `ShowMessage`, quitting goes through the front end, and `program.window()` returns the abstract `app::Window`, which has no widget lookup or `grab`. So the message keeper becomes a subclass of the Qt front end that overrides `ShowMessage` and holds a `std::string`, and the failure text is converted with `QString::fromStdString` only when reported. I no longer pass a quit callback, so quitting now runs the Qt front end's own `Quit`; what that does when this tool runs no event loop still needs a look.

For the widgets I could take `program.window()` and downcast it to the Qt screen window, but that ties the tool to the concrete type hidden behind the app's abstraction. The Qt front end already keeps track of the windows it creates and offers `OpenWindow()`, which returns the Qt screen window, so I go through the front end: look up the button and `Label1` by name with `Widget(...)` and `qobject_cast` to `QAbstractButton` or `QLabel`, then take `objectName()` and `grab()` from that same window. A name that is missing, or that names a widget of the wrong kind, yields null. That still reports "no button …" or "the live clock did not tick", as today. If no window is open after the click, the shown name stays "none".

The deferred-delete flush goes away. The program now keeps closed windows in its own list and destroys them when the next handler starts or when the program itself is destroyed. The program is local to `Render`, so each recorder's windows go with it before the next recorder starts. The front end drops its stale entries through `QPointer`, so the next front end cannot return a dead window. The old comment about closed windows being deleted is then false and has to go. The front end creates the `QApplication` only when it has argc/argv. Whether this tool's `main` still creates its own application first needs checking.

A test should run each recorder and confirm a PNG is written whose screen's object name matches the recorder's window, with the clock label reading `FormatLiveClock` of the fixed time. It should also confirm that a recorder whose settings make loading fail reports "the program ended: " followed by the exact message, and that a click on a button name that does not exist reports "no button" with that name. Running several recorders in a row should show no window from an earlier one.